Refreshing the supplement and protocol catalogue on a server is fragile. An update file with an empty entry in a number column, or one that lacks a column, makes the whole import fail, while the first-time server setup copies such files without trouble. The two ways of copying catalogue rows and of moving the id sequence forward have drifted apart, and the server start-up update handles its import and its plain version bump as separate cases. I want one consistent way to copy catalogue rows and advance ids, so an update loads whenever a fresh setup would.

In this file, `importToServer` copies Vitamins and Protocols through a local `copyToServer`. That function runs one INSERT per row, reads the rows in rowid order and adds the folded name copy (`Vitfold`, `ProtocolNamefold`) through `SearchText::folded`. It passes every value straight through. It never checks which columns the file really has, and it never turns an empty text into NULL. The server setup code has its own `copyRows`, which does both of those things but knows nothing about folded columns. A local `idsPastHighest` moves the sequence past the table's highest id and never below `nextval`. The setup code's `setSequence` instead takes the larger of the file's highest id and the server's highest id, and does not keep the sequence from going backwards.

That split is the cause of the problem. A catalogue file that a fresh setup loads can break a later update on the server, because an empty string lands in an integer column or a named column is missing from the file. I will not patch `copyToServer` to copy the other function's checks. I would rather make `ServerSetup` own a single `copyRows`, with an optional `FoldedCopy` for the name/folded pair, and a single `idsPast`, with an `atLeast` floor. Then `setSequence` becomes a call with `fileHigh + 1`, and both files share one behaviour: columns the file lacks are left out, empty text in a numeric column becomes NULL, and ids never go back. The shared `copyRows` has to keep the file's row order, as `copyToServer` did. The `SearchText` include then belongs in the setup code, and this file needs `ServerSetup.h` instead. The delivered-catalogue load probably wants the fold as well so that server searches find names; I still need to check how `loadDeliveredCatalogue` calls it.

`StartServerUpdate` has two exits. One runs the import and the version bump in a transaction and returns early. The other runs a separate transaction that only sets `progversion`. The progress bar is hidden by hand on both the success path and the catch path. I will merge these into one transaction that runs the import only when a sound release file is open. The file will be held in an optional `Database`, and a scope guard will hide the progress bar only if it was shown. As a result the version bump and the import always commit together, and the try/catch is no longer needed.

One edge case is where the file gets opened. Today it is opened after the progress bar appears, so a failing open leaves the bar up. I will open it before the bar is shown, and create the guard after the whole `if` block. That way an open failure never touches the bar, and any failure inside the transaction still hides it. When the file is refused, `release` stays empty, so the version is still bumped, as it is today. The refusal message is written out twice, in `ImportCatalogue` and here, so I will give it one helper, `tellRefused`, with the same text.

The calls to `idsPast` must keep their current positions. For Vitamins, it runs before the copy only when the clinic's rows are overwritten and the `VitID` column is dropped, and it always runs again after the copy. For Protocols, it runs before the copy. The `atLeast` default of zero keeps these calls behaving as `idsPastHighest` did.

Tests should check several things. A server update from a file with an empty text in an integer column, or with a missing column, must succeed. Folded columns must be filled. After the import, the sequence must sit past both the table's maximum id and any id handed out before. `progversion` must change with no update file, with a refused one, and together with a successful import, but not after a failed import. The progress bar must be hidden after a failure inside the transaction.